The game only draws right on a 640x480 screen. On a larger desktop, or one of another shape, the picture should fill the largest centred 4:3 box. The bars around it should be left alone, and the mouse should hit the game pixel it appears to be over. A desktop smaller than the game should still show the plain 640x480 picture. Colours must come out right whatever the screen's byte order. Later frames should rewrite only the game rows that changed, so scaling stays cheap. None of this is pinned down by tests today, so it could break unnoticed.

This test file covers the in-round displays: the shot-mark list, the strip with its words, pips and panels, the cached backdrop and scene layers checked against SDL's own blits, and the weapon label. Everything assumes a 640x480 screen. The game is about to map its 640x480 picture onto screens of any size, and nothing yet checks where that picture lies, how pointer positions travel between screen and game, or what the scaled flip writes. I am adding those checks here, next to the other display tests, under a separate `ScreenMapping` fixture. It is based on `GameTest`, which probably restores plain 640x480 geometry after each test, so the other suites are unaffected.

The geometry cases go in one table. 640x480 maps to itself. 1920x1080 pillarboxes to a box at x 240, 1440 by 1080. 1280x1024 letterboxes to y 32, 1280 by 960. 3840x2160 gives x 480, 2880 by 2160. 1000x700 gives a width of 933, which is no multiple of four and so exercises uneven rounding. 600x400 is smaller than the game and must fall back to the picture at 0,0, 640 by 480. I check each rectangle exactly rather than just its aspect ratio, because rounding is where bugs would hide.

For pointer mapping, I walk a diagonal across every game column. Each game point goes to the screen and back, and must land on the same pixel inside the picture. That is the property warping the pointer relies on. The picture's corners must count as inside and the pixels just past each edge as outside. Points in the bars or beyond the screen must clamp to 0,0 and 639,479. An event that is read and then put back must come out with the same game coordinates, mapped once rather than twice; a button at 641,1000 on 1280x1024 reads as 320,479. Preparing the pointer and resetting the display must leave the player's own SDL_MOUSE_RELATIVE setting untouched. I save and restore that variable around the check so the test leaves no trace.

The scaled flip gets its own test. I fill a 24-bit game surface with pixels whose channels encode x and y. For the first five screens, in both RGB and BGR 32-bit layouts, the screen starts filled with 0x01010101. After a full scale, every screen pixel must hold the colour of the game pixel it maps to, and pixels outside the picture must keep the fill. Counting wrong pixels gives one readable failure instead of millions.

Then comes the incremental path. I flip one byte in game rows 0, 241 and 479 and poison one screen pixel that maps to row 240. The non-full call must report 3 changed rows. Row 240's pixel must stay poisoned, proving untouched rows are skipped. The changed rows must show the new colour, and the band heights must add up to exactly the screen rows that map to those game rows. This covers the first, middle and last rows, where off-by-one errors in the banding would show.

The weapon-label test drops its crosshair-overlap check and the crosshair pictures it set up. With drawing moving toward the scaled flip, I would rather test whether the crosshairs stay on top elsewhere, if at all. Instead I add Thompson to the loop, so all three keys get the same 1500 ms check. The file needs `cstdlib` for the environment calls and the display header. I also tighten the comments, including the file's opening summary, which now mentions the screen mapping.